Answering a turn re-scans the loaded knowledge tables row by row, and template matching compares every template word against the sentence slots each time. Lookups should be fast, work from precomputed data, and still give exactly the answers a full scan gives today. The tables stay read-only after start-up.

KnowledgeBase holds the tables the loader fills at start-up and keeps read-only afterwards. Rows stay in file order, and templates is a QList<TemplateTable> in load order. Nothing derived is stored with them, so any matcher has to walk the raw rows. For templates that means comparing strings from every row against slots 1–40. Because the tables never change after loading, the lookup structures can be built once.

I'll forward-declare KnowledgeIndex and add a std::shared_ptr<const KnowledgeIndex> member, which needs <memory>. A forward declaration keeps the index's container types out of this header. A shared pointer keeps KnowledgeBase copyable, and const keeps the index read-only like the tables. The loader should fill the index through buildIndex once loading ends. If it is null, for example when a test builds tables by hand, matchers can build a scratch index through indexOf. Tests should check that indexed matching picks the same row a scan picks, including row order and empty slots.